Songs play at whatever loudness they were mastered at, so a quiet track next to a loud one is jarring. Each song should carry a loudness correction that plays on top of the user's volume and balance. Separately, the dead-air watch needs its own peak reading, so it and the output meter stop resetting each other's readings.

Today the stream interface offers volume, balance and rate, and nothing else that changes level. A per-song correction has to sit apart from volume, because volume belongs to the user and to fades. So I give the stream a virtual setTrim in hundredths of a dB, with positive values raising the level. Its default does nothing, so media that cannot apply it ignore it. Player::setTrim passes the value through when a stream is open. It is documented as set after OpenFile and before the first PlayFile, so the first sound is already corrected.

The dead-air watch cannot share takeOutputPeak, because taking a peak resets it and the meter would swallow the readings. I add takeWatchPeak, returning the loudest sample of either channel since the last call. Its default is 1.0, so media that cannot tell never look silent. The fake stream records trimAtFirstRun and gets a unique id, so tests can pin the trim a song was first heard with, per stream, even if an address is reused.